The menu tests only check the menu bar at the window's opening size. Nothing checks what happens when a user resizes the window by hand, makes it very small or wide, or switches to full screen. In those cases the File, Emulation, Controller and About... titles could be pushed out of the window or out of the bar's height, and submenus could open in the wrong place. I want a test, run at every UI scale, showing that the four titles stay inside the window and the bar at many sizes and in full screen, and that a nested submenu still opens beside its parent.

The suite in this file already drives the app with DrivenApp and a Pointer. It reads the menus through kit::menu_geometry, opens nested paths with OpenPath, and checks placement with ExpectBesideTheirParents. Each test runs once for each of scales 1, 2 and 3. Every check, though, uses the window as it first opens. A test cannot yet change the window's size, and it cannot read the size actually shown in order to convert pixels back into menu units. The kit side is gaining kit::synthesize_resize, which runs the resize on the main thread through run_on_gui, and kit::window_geometry, which reports width, height and uiScale. So I can include window_geometry.h and build the test on those.

I will use a small check routine and run it at the opening size, at a list of sizes, and again after SetFullScreen(true). The sizes range from 256x242 and 257x300, which are near the smallest, through mixed aspect ratios up to 1024x768. The routine waits a few frames, then divides the shown width and height by uiScale so they are in the same units as the menu boxes. It asserts that uiScale is positive first, so the division cannot be by zero. It then asserts the exact title labels and checks that each title's left edge is at least 0, its right edge is at most the width, and its bottom is at most 18.5. After that it opens Controller, then Keyboard configuration, then Start, and runs ExpectBesideTheirParents against the same bounds. It closes the menus with Escape (scancode 41) and waits again, so the next size starts with nothing open. A SCOPED_TRACE names the size in any failure, and describe(g) prints the geometry.

Since I only check geometry, a failure will point straight at the layout. The test ends with synthesize_close and asserts that Run returns B_OK.